Every save dialog opens in the working directory with the first file type picked, so each time people hunt again for where they save and which format they want. The dialog should open in the folder the last save went to. For a snapshot or an animation it should also start on the format last chosen for that kind of save.

Today AskSavePath in the Dialogs header builds a wxFileDialog rooted at wxGetCwd() with filter index 0 and remembers nothing. When tests install the savePath hook, it returns straight away. The working directory is often not a place the person can or wants to save. I plan to give the function an optional kind string, empty by default, so the existing callers still compile. The snapshot and animation saves pass "snapshot" and "animation". The last filter is stored in Settings under a key built from the kind, and it is read and written only when kind is non-empty. The folder comes from a separate SaveFolders helper. It supplies the initial folder, falling back at first to somewhere writable, and remembers the folder of every chosen path, whatever the kind.

The folder and the filter are remembered only when the dialog is not cancelled. The test hook has to see the stored filter through *filterIndex before it answers. If it changes that value, the new index must be stored too. Otherwise tests cannot check the round trip. Tests should cover these cases. A second save of the same kind starts on the filter chosen the time before. A cancel leaves the stored state alone. An empty kind stores no filter. I also still need to check each caller that passes a null filterIndex.